Several voice filters (formant, four-pole band-pass, notch, two-pole high-pass) each keep their own copy of the trapezoidal state-variable state and coefficient bookkeeping. Each one stores g, k, h, s1 and s2 separately and recomputes h by hand, and the formant and four-pole filters each have their own near-identical nested type. This duplication makes the filters harder to maintain and easy to let drift apart. I want a single shared state-variable section used by all of them, with no change in audible behaviour.

In the formant filter today, each Band stores g, k, h, gain, s1 and s2. Band::setFormant recomputes h = 1/(1 + g k + g²), Band::getSample runs the free stateVariableStep and scales the band output, and Band::reset clears the two states. FourPoleBpfFilter has an almost identical Section with the same three methods but no gain. The notch and high-pass filters call stateVariableStep directly on loose members. The cause is simply that there is no reusable object owning the core. So I am moving the core into one section type in the primitives folder. It owns g, k, h and the states and offers setCoefficients, reset, process (all outputs) and a band shortcut. With that in place, the free step function and the outputs struct can come out of the filter base header.

For this file, Band keeps only a section and a gain. Setting coefficients and gain has to happen together, and the weight table lives here, so a private FormantFilter::setFormant(n, g, k) sets the section coefficients and gain = formantWeight[n] × k. applyResonance reuses the band's current section.g with a new k, and clearState resets each section. One edge to watch is the default damping: the old Band defaulted k to 1.0 and Section to 2.0, so the shared type's defaults need a look. Here updateCoefficients runs from the constructor, so it probably does not matter. A test should check that the formant, band-pass, notch and high-pass outputs are sample-for-sample identical to before for fixed cutoff and resonance sweeps.